A record file keeps a record in memory only while someone has it pinned. When the last holder releases it, the buffer is gone, and if the record was pinned for writing it is written to the file right then. A caller that walks and changes the same nodes again and again pays a file read on every Get and a file write on every release. We want released records to stay in memory, within a fixed memory bound, and changes to reach the file only when a record leaves memory or at Close. The file's bytes after Close must be exactly what writing every change at once would give.

Today `m_mapPins` holds an `SPin` per pinned id with a count and a dirty flag, and `m_mapBuffers` maps a buffer back to its id. Get reads the record the first time it is pinned. The last Release writes it back if any holder asked for write access, and then drops it. So every revisit of a node goes to the file. That is the cost to remove. Close already writes any still-dirty pins before the header and the free list, so the final-flush path exists and only needs to cover more records.

I replace the pin map with an entry per record in memory: `SEntry` with the buffer, its id, a pin count and a dirty flag. Unpinned entries sit on an intrusive doubly linked list, oldest released first, through `pOlder`/`pNewer` with `m_pOldest`/`m_pNewest`. An intrusive list, rather than a separate list of iterators, avoids extra allocation and makes unlinking constant time. Buffers map straight to entry pointers, and both maps become unordered, since nothing needs ordered traversal except Close, which can sort. The pin count now lives in `m_nPinned`, because the map size no longer counts pins. Trim writes back and drops the oldest unpinned entries while the cache exceeds `kCacheBytes`. It always keeps `kCacheMinRecords` so that huge records still get some reuse. A `m_pLast` shortcut serves the common case of asking for the same id twice in a row.

Keeping records in memory is only sound if nothing else changes the file underneath. The file's share mode, or the transaction's own copy of it, guarantees that, and the header comment should say so. The edge cases are these. First, Close must write dirty entries in id order and skip ids past `m_nRecordCount`, since those are truncated anyway. Second, a freed id that Allocate hands out again must not come back with stale bytes. Allocate writes zeros, so it has to Forget an unpinned cached entry first. A pinned one can only exist if a caller pins a freed record, and then it stays. Third, Release can now throw when a trimmed record fails to write, while the pin is already gone. The Release comment must change to say that. Fourth, DropState must free every cached buffer and reset the list heads, `m_pLast` and the pin count.

The tests change with this. The test that checked bytes after each release now checks that a re-pinned record shows the change and that the change reaches the file at Close. The short-write test can no longer expect Release of a single record to throw, so it has to move the failure to where the write now happens. New tests should pin down two cases. One writes more changed records than the bound holds, using megabyte records, and checks that the first one reached the file while still open on the memory store, and that the whole file matches at the end. The other frees and reallocates an id while its entry is still cached, once in the middle and once as the highest id, which N shrinks past, and checks that the record is zeros both when pinned and on file.